The primer pack tests each carry their own copy of the "wrap a value in a KLV, read the key and length, then import" routine. The local set tests have the same copy, and other suites repeat similar scaffolding. The count-overflow test also builds the same two-item primer value twice, line by line. The goal is to trim this duplication so each test reads as the case it checks. The tests must still check exactly the same return codes and item counts.

Right now the primer test file has a local Import that builds a file with file.klv(mxftest::kPrimerKey, value) and opens a ParseMetaData over it. It returns 0xFFFFFFFF if ParseKeyAndLength fails and otherwise calls primer.Import at ValueOffset(). ImportSet in the local set tests is the same body with a different packet type and key. The shared test header is where a templated ImportValue(packet, key, value) belongs. Then both wrappers collapse to one line, and there is a single definition of "key and length did not read". I'm keeping the per-file Import name instead of calling the shared function directly, because the tests already read well with it and the key stays implied.

In CountBeyondThePackFailsBeforeReading the value is assembled twice: once with 0xFFFFFFFF items announced and once with 3. Both times it holds an 18-byte item length and two items, tags 0x8001 and 0x8002 with Label(0x0B) and Label(0x02). A small TwoItems(count) builder captures this, and Bytes' chained u32/u16/raw calls let it be a single expression. The first half of that test still needs its own file, because it appends 18 * 1000 bytes of 0x06 fill after the KLV to show that reading stops at the count check. So only the value is shared there, not the ImportValue path.

The expectations stay as they are. The overflow case must still fail with Count() at 0. The three-announced case must still return 0x131001 and leave Count() at 0. The builder must produce exactly the bytes the inline code produced, or these checks would quietly test something else. The other suites get matching cleanups: a shared PackAt for partition packs and table-driven coding cases for local sets.